In the property dialogs, pressing Tab in a multi-line text field types a tab character and keeps the focus there. Only Ctrl+Tab reaches the dialog's other controls. That suits code, such as preformatted text or a script, but for prose, such as a paragraph or a text area's text, it traps keyboard users and puts stray tabs in the text. Prose fields should move on with Tab and type nothing. Code fields should keep Tab and tell the user, including through a screen reader, that Ctrl+Tab moves on.

Today CDialog::RegisterControl hooks up every QPlainTextEdit and QTextEdit the same way. It adds change notifications, a focus watcher and a TabOutFilter that makes Ctrl+Tab and Ctrl+Shift+Tab move between the dialog's controls. Tab itself goes to the editor, which types it. So the paragraph dialog's test now expects "ab\t" with the focus left on the editor. I want prose to be the default, because most multi-line fields are prose. RegisterControl will call setTabChangesFocus(true) on both kinds of editor. Code fields opt out through a small exported helper that turns Tab back into a character and sets the accessible description and tooltip to mention Ctrl+Tab. Those fields probably include preformatted text, page source and scripts. I prefer this to detecting code inside TabOutFilter, because the dialog knows what its field holds and the filter does not. TabOutFilter stays as it is, so Ctrl+Tab still leaves either kind of field. Its comment needs updating. The code dialogs still need a look to add the opt-out call.

The paragraph test should pin down that Tab leaves the text, that the text stays "ab", and that Ctrl+Tab still moves on with nothing typed once the focus is back in the editor. The designer-level test should cover both kinds. For the paragraph and the text area, Tab moves to another control inside the dialog. For preformatted text, Tab is typed, and the field's description and tooltip both mention Ctrl+Tab.